When a music timer plays files that aren't on the SD card, the check reports only that music is missing. It doesn't say which files. Users then have to hunt for them by hand. The finding should name the missing files, once each, in the timer's order. It should do this in the window, the command-line text and the JSON output.

Right now LacksMusic returns a bool. It is true when the timer's source is External and any of its musicNames isn't in the folder, and CheckTimers turns that into a plain kMissingMusic finding. The names are known during the check and then discarded. Finding only carries a static message, so there's nowhere to keep them. I'll add a vector of subject strings to Finding. I'll also add a helper in the core header that renders them after the sentence, as " A.MP3, B.MP3", or as an empty string when there are none. The Qt window and the card tool then format them the same way. Putting the names into message isn't an option, because message is a static string that gets translated under "Finding".

The check becomes MissingMusic, which collects the names converted with LooseUtf8Of. It skips duplicates so a file the timer plays twice is listed once, and it keeps the timer's order. The Finding still sets the timer number, since I no longer go through the add lambda. The JSON also gains a "subjects" array when it isn't empty. Tests should cover the order, the removal of repeats, an empty list for a non-External source, and the exact text SubjectsText produces.